The analysis panel lists facts about the plotted curve, such as zeros, rising and falling stretches and turning points, but the plot itself never reflects them. Selecting a row in the panel should highlight on the plot what that row names: its points, its lines or its stretches. While the panel is open, turning on Key Points should also draw the turning points and asymptotes. Closing the panel should clear everything it drew. Without this, the user has to match numbers in the table to the graph by eye.

Right now `AnalysisPanel::refresh` computes the analysis with `analysePlotted(window_.form())` into a local, fills the table, and throws the analysis away. Row selection does nothing, and the plot's overlay only knows about the session's own marks. To draw the analysis, the overlay needs the analysis and the selected row indices. So the panel keeps the analysis in a member, and a single method, `showOnPlot`, collects `selectedRows()` and hands both to the window. The panel is a child of `MainWindow` and has no access to the overlay controller. The window therefore gets a `showAnalysis` that forwards to the overlay's `setAnalysis`, and that layer turns rows into marks on a separate "other marks" layer of the canvas.

I connect `showOnPlot` to the table's selection model's `selectionChanged`. Refilling the table in `refresh` can change the selection several times while `setRowCount` and the items change. I block the selection model's signals for the refill with a `QSignalBlocker` and call `showOnPlot` once at the end, so the plot is updated once, against the new analysis and rows. Hiding the panel through the menu item's toggle has to send `std::nullopt` with no rows, so nothing lingers on the plot. The overlay side also skips drawing when no curve is plotted, so an analysis without curves is harmless.

The test plots x³ − 3x with the panel open. Selecting the zeros row should give three highlighted points at −√3, 0 and √3. Selecting the rising row should give stretches but no point marks. With Key Points on, selecting the inflection row should show the turning points plus the highlighted origin. Closing the panel should leave no other marks.